In a right-to-left language, the segmented bar (e.g. a breakdown of sizes by category) still draws its first segment at the left. Hover tooltips and hit-testing follow the same unmirrored layout. When the app's texts read right to left, the bar should mirror too, so its order matches the rest of the screen.

Today `SegmentedBar::layout` walks the segments and advances an x offset from 0. Each drawn segment is max(w − 2, 0) wide and followed by a 2-pixel gap, so the first segment always sits at the left edge. `paint` and `segmentAt` both rely on `layout`. This means mirroring belongs in `layout` itself, so that painting and hit-testing keep agreeing. I'll add a `Qt::LayoutDirection` parameter, defaulting to left to right so existing callers and tests keep their meaning. For right to left, each rectangle's left edge becomes width − x − drawn, and x keeps accumulating as before. That way, widths, skipped sub-pixel segments and gaps are identical, only reflected. `paint` gets the same defaulted parameter, and the widget passes `layoutDirection()` from both `paintEvent` and `segmentAt`.

This only helps if the widget's direction is right. That direction probably comes from the application's layout direction. The translation setup should set that direction from Tolvex's own catalogue, not Qt's, so English texts under a Hebrew locale aren't mirrored. A test should pin that a right-to-left layout gives the first segment the rightmost rectangle, with the same widths as left to right.